When IP CONNECT in the connect dialog fails, for example because the typed endpoint refuses the connection, the program still forgets the station it had been talking to. The station address resets to 0.0.0, the reply time-out changes, and the stored TCP address becomes the endpoint that never answered. Any station command sent afterwards then goes somewhere the user never reached. A failed connect should leave the previous target, its time-out and its endpoint as they were. The dialog should still offer the typed endpoint next time.

Today ChooseTcpEndpoint writes the trimmed text into linkState().TcpAddress before it tries to connect. After the attempt it runs SelectFirstChannels, setStation(0, 0) and SetConnectionReplyTimeout(settings().PacketTimeout) whether or not the connect succeeded, and only the return value reports failure. So a refused or abandoned connect quietly retargets the link. The existing test even encodes this, expecting station {0,0,0} and timeout 20 after the refusal. I want the endpoint stored as the target only once the connection is up. I still need the typed text remembered, so LoadConnectChoice can prefill the box with it. Since TcpAddress can no longer hold it, I'll keep it in a separate offered-address field on the connect state and have LoadConnectChoice prefer that. I'll save the old TcpAddress, set the typed one only for the duration of the attempt (the connect probably reads it), and restore it on failure before returning Failed. I'll also skip the station reset and timeout change on that path.

The test should start from station {12,0,3} with a known prior address of 10.0.0.1:10001. After the refused connect it should expect the station and the 7-tick timeout unchanged and TcpAddress still 10.0.0.1:10001. It should also expect LoadConnectChoice().TcpAddress to equal the typed endpoint, and the Winsock 10061 prompt to appear once as before.